A provisioning run that prints labels to a folder that cannot be written, or to a CUPS printer the print server does not know, only finds out when the first label goes, after a module has already been written. The run should refuse such a target before touching any module.

Today the only check on a label target is inside printLabelToCups. It looks the name up with QPrinterInfo::printerInfo and gives the "no printer named" message when the lookup is null, because Qt otherwise quietly turns an unknown printer into PDF output with no file. Nothing checks a folder target. So a bad target shows up per label, in the middle of a line run. I want a header-level function, unusableTarget, that takes a LabelTarget and returns the reason as an optional QString, so the caller can print it and stop. The printer message moves into a shared helper so both paths say the same thing. A ZPL printer is left alone on purpose, since it may only be switched on later.

For a folder, permission bits are not a reliable answer. Read-only mounts, ACLs and another user's folder all defeat them, so I create a QTemporaryFile inside the folder and see whether it opens. Before opening it I report a path that is not a directory. The provision command probably has to call this before any lane starts, which still needs a look. Tests should check a missing path, a plain file, a read-only folder, an unknown printer name, and that ZPL and PDF targets return nothing.